The archive backup and restore code talks to SQLite directly. It has its own connection wrapper, its own page-by-page copy, its own checkpoint-and-close step and its own integrity check. Everything else that touches the engine lives in the store layer, which already owns schema versions and the errors it raises. The backup code should stop reaching into SQLite itself and ask the store for these operations instead. Behaviour must not change: the same consistent copy, the same messages, the same checks on restore. Engine handling then lives in one place.

Today this file holds a private `Connection` class over raw `sqlite3`. It opens a connection, sets a 5000 ms busy timeout and turns any failure into `fail()`. On top of it sit three uses. `backupArchive` opens the source and runs `BEGIN` plus a read of `sqlite_master`, so one read transaction spans the whole copy. It reads `PRAGMA user_version` and opens the target with `synchronous=OFF`. It then steps `sqlite3_backup` by `pagesPerStep`, reports progress and sleeps 20 ms on BUSY or LOCKED. `settleArchive` reads once to roll back a stale journal and runs `wal_checkpoint(TRUNCATE)`. It returns "l'archivio è in uso" if the first column is non-zero, and reports a leftover non-empty `-wal` file. `restore` opens the staged file, reads the version and runs `integrity_check` only when the version is at most `store::kSchemaVersion`.

None of this belongs to the backup's job of zipping, staging and swapping files. It also makes this file the one place outside the store that includes `sqlite3.h`. The store already gathers shared engine knowledge; identifier quoting, for example, is moving into one `sqlName` helper in place of copies in several files. The archive-file operations should go the same way.

I could export `Connection` from the store, but that would put the raw `sqlite3` handle into a public header, so every caller could still reach the engine. Instead I give the store three narrow functions with Qt-only signatures: `store::copyArchiveFile(source, target, pagesPerStep, progress)` returning the schema version, `store::settleArchiveFile(path)` returning an empty text or the reason, and `store::inspectArchiveFile(path)` returning the version and the integrity problems. The calls in `writeCopy` and `restore` stay the same shape. They already catch `store::StoreError`, so the store side must throw exactly that where `fail()` threw before.

The move must keep the details that make the copy correct. The single read transaction must still cover every backup step; without it, a write from another connection restarts the copy. BUSY and LOCKED must stay retryable rather than fatal, and the scratch target keeps `synchronous=OFF`. The check in `settleArchiveFile` must keep its order: first the read that rolls back a dead writer's journal, then the truncating checkpoint, then the look at the `-wal` size once the connection is closed. If it checked before the close, it would report a log that SQLite is about to remove. The user-facing Italian texts must come out unchanged. The `-wal` message uses this file's `native()` to show the path, and I still need to check what the store can use for the same rendering. For inspection, the version condition matters: a copy from a newer schema must not get an integrity check here. `restore` judges that version on its own afterwards.

After this, this file drops `<sqlite3.h>` and includes `store/ArchiveFile.h`. The store gains the matching source file and needs the raw SQLite link it probably already has through SQLiteCpp. The backup target may no longer need SQLite linked directly; the build files need a look.

Tests should pin down several things. A copy returns the source's `user_version`, and its progress climbs to 1. A copy taken while another connection writes matches the state when the copy began. Settling a WAL archive leaves no non-empty `-wal`, and settling fails with the in-use text while a reader holds the log. Inspecting a newer-version file returns its version with no problems listed. A corrupted file reports integrity problems or throws `StoreError`.